The dialog models each reimplement opening, closing, batch ("unattended") starting and the run state the batch reads, and each does it differently. The load-from-internet window has setAutoLoad, FormShow, AutoLoadTimer, its own close, closed() and runState() with hand-kept 0/1/2 values, and an onChange callback. The index dialog has an Observer and FormClose. The description dialog has formShow and autoLoadTimer. Views and the batch need different code for each. The dialogs should share one lifecycle: open, close, a run state, change notification and an unattended start. Closing during a run must still be ignored.

Today TfrmLoadHTML does its lifecycle by hand. FormShow resets the statistics and sets up the list, the headline, the options and the 50-listing notice. AutoLoadTimer is what the view's 300 ms timer calls when setAutoLoad was switched on. close() stores the options per LoadSaveOpts and moves state_ to 2. closed_ records that the window went away. It also does nothing while a run is in progress. The batch reads runState() and calls resetRunState(). Redraws go through a std::function onChange that changed() fires. TfrmIndex repeats the same pattern with an Observer interface, open_, runState_ and FormClose. TCreateDescr uses lower-case formShow, autoLoadTimer and close. So there are three copies of one state machine, each under different names.

I want to move that state machine into a shared base, DialogModel, that owns open(), close(), the run state, the unattended switch and a modelChanged notification. Each dialog then overrides only what is its own: onOpen, onClose, closable and startUnattended. I considered the other route, keeping each dialog's public surface and only renaming. That would leave the run-state bookkeeping duplicated and easy to get out of step, as the differing "sets the state to 2" comments already show. I also prefer one change signal over the choice between an Observer class and a std::function, because the views then bind to every dialog the same way.

For TfrmLoadHTML, DialogModel comes first in the base list, next to TLoadWindowView. FormShow's body becomes the private onOpen. close()'s option storing becomes onClose. The "ignored while running" rule becomes closable() returning !running_, so the base refuses to close instead of each dialog checking. AutoLoadTimer turns into the startUnattended override. autoLoad_, state_ and closed_ go away, along with closed(), runState(), resetRunState() and onChange. changed() goes too, because the base's notification replaces it. runState() stays available to the batch through the base, and errorFlag() and closeRequested() stay on the window.

The quiet instance is the awkward edge case. showDownload opens it as the database download's protocol window. After the move, that opening also runs through onOpen, which would otherwise reset the statistics and show the options and the 50-listing notice. I add a downloadOpening_ flag that showDownload sets around the open, so onOpen shows the protocol instead. The abort question is already skipped in the quiet instance, and that has to stay the same. Another case is the close button while running_: close() must leave the options unstored and the run state unchanged.

Other code follows along. The .cpp has to rename and split the bodies. The view has to bind to modelChanged instead of onChange and call open(). The batch should use setUnattended, open and startUnattended, as the header comment now says. The 300 ms timer has to call startUnattended. TfrmIndex gets an open overload for the handed-over directory, plus using DialogModel::open so the plain open() still resolves. TCreateDescr drops formShow and close in the same way. Any caller of closed() or resetRunState() still needs a look.

Tests should pin several things. open() resets the statistics and fires the change notification. A close during a run is refused. A close after the run stores the options only when LoadSaveOpts is set, and marks the window as run. startUnattended performs a run and requests the close. showDownload opens with the protocol visible and the options hidden, not the list view. errorFlag() still reports an empty list or a failed listing after the window has closed.